The same halves-away-from-zero rounding is written out by hand in several places: texel-to-fixed conversion, colour packing and screen-position snapping. Each copy risks drifting from the others and from the library's rounding. The results should stay exactly as they are, with one shared definition of the rule.

ToFixed16 handles texels with magnitude under 16384 by scaling by 2^32, splitting the value into trunc and remainder, rounding halves away from zero, and shifting right by 16. Outside that range it falls back to StepCoordinates. That inline arithmetic is the same thing RoundHalfAway in the shared header already computes. ToScreen repeats it too, with its own 2^62 guard before calling std::llround, and PackColor repeats it in float with a 2^23 guard before std::lround. I want one definition. The texel branch therefore calls RoundHalfAway directly and keeps its 16384 guard and the >> 16. The StepCoordinates fallback stays.

For the other callers I'm adding a guarded wrapper, LlRound, to the header. It uses RoundHalfAway below 2^62 and std::llround beyond that or for NaN, and ToScreen and PackColor both use it. PackColor's float widens exactly to double, so its result should not change. PackColor then clamps an int64_t instead of a long.

Tests should pin ±0.5 boundaries, negative texels near the 16384 limit, and huge or NaN colour and position values.